A client that sends requests back to back pays extra latency on every call. Once a reply is written, the next read is handed back to the completion port, so a different pool thread has to wake for it. Keep a busy connection on the thread already serving it, so sequential calls get faster.

Today a thread serves a completed read by checking it, dispatching, replying, and then posting the next read as an overlapped operation. When that read completes, the port hands it to whichever pool thread is waiting. For a chatty client, every request costs a round trip through the port and the wake-up of a second thread, and most of its latency probably lies there. I want the serving thread to wait a few milliseconds for the connection's next request itself and fall back to the port only if nothing arrives.

I'm keeping the wait short, and not looping on the connection indefinitely, because an idle client must not hold a pool thread. Edge cases are a request that arrives just as the wait ends, a disconnect during the wait, and making sure the port-driven read still follows a timeout. The header comment has to describe this new flow. A test should show that back-to-back requests on one connection are answered correctly, and that an idle connection frees its thread and is still served later.